When an extract writes its archive copy, record file and LBA list, each one is flushed, closed and moved into place in turn. A full disk that only shows at close can then leave a new file beside old ones. All of them should be fully written before any replaces an old one, so a refusal leaves every old file as it was.

Today OutputFile::commit does everything in one step: fflush, fclose, then qz_replace_file, and it stops with the creation code on any failure. The plug-ins call copy.commit(), records.commit(), list.commit() in sequence. If the disk fills while the list is being flushed, the copy and the record file have already replaced their old versions. The user is left with a new record file paired with an old LBA list. The fix is to split commit into two phases. A finish step flushes and closes the temporary file, and commit runs finish first and then renames.

Once stream_ is null after finish, stream_ no longer tells whether the temporary file still exists. So I add a separate pending_ flag and use it in the destructor and in discard to decide whether to remove the temp file. write must also refuse when there is no stream.

commit_together calls finish on every file before committing any of them. ListWriter and RecordWriter need their own finish; RecordWriter writes its bytes out once, guarded by written_. A test should fill the disk during one file's finish and check that all the old files are unchanged and no temporary files are left behind.